When a full disk cut a LOG.TXT line short, both exports name it as "not exported" even if so few fields are left that it would be skipped like any other short line anyway. Only a line that still looks like a QSO but was cut in its last field should be reported. Other short lines should be handled as usual, so the message lists only real losses.

Today QsoZeilenDurchgehen checks for truncation before it classifies the line. Any line with fewer than eleven ";" that core::ZeileAbgeschnitten flags goes straight into unklar, without ever reaching QsoFelder. So a stub like "1;10.12.2026;13:27:00;DA1AAC;5" is reported as unclear. It probably has too few fields to count as a QSO at all, and a short line of that kind would otherwise just be left out. The truncation check only matters where the fields would otherwise pass as a QSO.

I'll call QsoFelder first and run the semicolon count and ZeileAbgeschnitten only when zeile.art is ZeilenArt::Qso. A truncated QSO still goes to unklar and is not passed to qso. Every other line keeps its normal classification, and Unklar lines are still reported. The count below eleven stays as a cheap guard so whole records skip the AnsiNachText conversion. In the export test the stub on line 3 should drop out of unklareZeilen, leaving {4}. DA1AAC and DL2ABC must stay out of both export files, and DL1ABC and DL3ABC must still be exported.